On high-density (HiDPI) screens, thumbnails in the image list look blurry. They are made at the thumbnail box size in logical pixels and then scaled up by the screen. Thumbnails should be sharp at the screen's real pixel density and still fill the same cell area.

In paintCell I take the thumbnail's own size straight from its pixel width and height. I pass that to drawnThumbnailSize along with the thumbnail box and the full image size. That only works while one thumbnail pixel equals one cell pixel. Once the list asks the loader for thumbnails at the thumbBox size multiplied by devicePixelRatioF, a 2x thumbnail reports twice its logical size. The layout would then treat it as a larger picture than the box. So the cell painter has to know the device scale. It should divide the thumbnail's pixel size by it, rounding, to get the size in cell pixels before fitting and centering. The painting buffer must also become a high-density image, or the extra pixels are thrown away on the way to the screen.

Setting the scale on CellInput, with a default of 1, keeps existing callers and tests unchanged. An alternative would be to scale the thumbnail down inside paintCell. That would defeat the purpose, because the painter's device pixel ratio should place the sharp pixels one to one.

A test should run at a scale factor of 2. It should check that the thumbnail is twice the setting wide, and that 1-pixel stripes still alternate sharply in the grabbed viewport.